The noise-level estimate misbehaves on common data. On 8- or 16-bit scans with only a few units of noise, whole blocks of equal values turn up inside tissue, so tissue gets dropped as background and the usable block count falls. The median of integer details also moves in steps instead of tracking the level. On magnitude data the correction relies on bright, textured blocks only. The estimate should match float data with the same noise, keep every block inside the mask, and rise smoothly with the level. It should also live outside the command-line layer so the engine can share it.

Today a voxel counts as background when it equals a face neighbour and its value is 0 or the value of some block whose voxels are all equal. That holds up for float data. With integers and a noise of half a unit or one unit, many blocks inside the tissue are all one value. Each such value joins the fill list, and then any tissue voxel that equals a neighbour at one of those values knocks its block out. The estimate then rests on fewer, odd blocks. The details also fall on a lattice of whole units, so their median jumps from step to step and cannot follow a level between them.

Background needs a shape test, not a value test. Masking and zero-filling leave solid regions, while the equal values of rounded noise form porous runs. So I define a solid run as a face-connected region of one value with at least 64 voxels (kMinRun), of which at least 90 % (kSolidShare) lie in a 3 x 3 square of equal values in some axis plane. Squares are checked in each plane pair so that one-voxel-thick sheets count too. Background is then any voxel in a solid run, or a voxel equal to a face neighbour whose value is that of a solid run. That second clause still catches specks of the background's value left inside tissue by thresholding. A block holding one of those next to tissue has a detail of the tissue's intensity and must go.

For the lattice, I spread each |d| over the cell it was rounded from, at a fixed pseudo-random place. The median then interpolates and rises with the level. The rounding's own variance of 1/12 unit² stays in the level, because the denoiser removes that noise as well.

The Rician second pass kept only blocks whose mean exceeds three times the first estimate, which biases the estimate toward bright, textured blocks. Instead, I divide each block's detail by sqrt(xi) at the SNR given by the mean of the usable blocks in its 3 x 3 x 3 neighbourhood, and repeat until the level settles. Below 1000 blocks (kMinSpreadBlocks) it keeps the first level.

The code moves from zarvo::cli to zarvo::level so the engine can use it. Callers and tests need the new alias, and the denoise_file code probably needs a look. The median becomes a single read-only function over const double* with n < 2^31, so the vector overload goes and callers that relied on it reordering its input need checking. Tests should cover 8-bit and 16-bit-scale rounded scans at levels of 0.5 to 2.5 units, whole and masked with 0 or −1024. They should check the level against hypot(sigma, sqrt(1/12)), that the block count equals the blocks inside the mask, agreement with the same scan plus 0.5 units of float noise, the speck case, and smooth growth with the level.